When the scripted AutoSave FITS text command fails to save the settings, it still reports success. It should report a refusal when the save fails. Dropped status results across the code should be a compile-time warning, and each place that ignores one on purpose should say why.

Today EditAutosaveFitsText returns whether "Continue" was pressed. RunAutosaveFitsText throws that result away and then returns CommandStatus::Done, so a script never learns that the save failed, even though message 24 has already been shown. I want the function to mean "Continue was pressed and the settings were saved". Then the command can return Refused when that is false. I'll also mark it [[nodiscard]] so a caller can't drop it by accident.

With [[nodiscard]] in place, the menu command in RegisterFilesUiCommands fails to compile cleanly. In that case a cancelled dialog or a failed save needs no further action, because the message has already been shown. So I discard the result with static_cast<void> and a comment saying why. I'm applying the same treatment to the other status-returning calls whose results are ignored on purpose. A test should check that a failed settings write makes the scripted command return Refused and that a successful one returns Done.